The drawable-objects overlay accepts polygons, circles, mask shapes and polylines and hit-tests them, but nothing appears on the map: its draw step does nothing. Shapes should render their fills, solid borders and dotted outlines, with a line drawn over its background and a border over its fill. Mask shapes given a scale that isn't a finite number are currently rejected; they should be taken and shade the whole world outside the shape. Taps on polylines should be judged against the width actually drawn on screen, since that is what the user sees.

Right now the add functions only keep the data the hit test needs. Each shape gets its outline points, bounds, an outer ring for masks, and a dotted path when dotSpacing is non-zero. `draw` is an empty body, so none of it is ever rendered. The dotted decision also looks at the spacing alone, so a dash length of 0 with a non-zero gap produces a dotted path that has nothing to draw.

I'll do the geometry work once, when each shape is added, and not on every frame. Every object gets a fill queue and an outline queue. Polygons get a filled strip. Circles get a fan. Mask shapes get a fill that covers the area between the inner ring and either the outer ring or the world's edges. Solid outlines are built as wide lines through `geometry_.buildLine`. For the masks, both rings are outlined, and that shared logic goes into one `outlineRings` member so the polygon and circle cases stop repeating it. A small `dottedOutline` check requires both the dash length and the gap to be positive. `setOutline` and every caller use it, and anything else falls back to a solid line. Dotted outlines still depend on the view scale, so they keep their paths and regenerate in `draw` through the object's `dotted` helper. A pre-built queue would not work for them.

The circle-ring and fan-rim helpers now live with the geometry code, so the fan's rim and the hit test's rim come from one source. For the hit test I take the circle rim and cut it to `kRimOutlinePoints`. The float-stepped rim behaviour stays with the fan builder and no longer has its own copy here.

For masks, a non-finite `maskScale` now goes through `finiteOrNone` and counts as 0, which is the whole-world case. There is one more edge to handle. A finite scale times the radius can overflow to infinity. I treat that outer radius as none as well, because bounding a circle by infinity would break culling.

The polyline hit tolerance currently takes the largest of 30, `lineWidth` and `outlineWidth`, all in points, and ignores density. I'll record the width the line builder actually produced. That is the first item's width in the fill and outline queues, stored as `builtLineWidth`. I multiply it by the density passed in, so `objectAtLocation` and `hits` gain a `density` parameter and their callers need updating, which I still have to track down. If the product isn't finite, the tolerance falls back to the 30-pixel minimum.

`draw` holds the mutex, switches to the fixed pipeline with the texcoord and colour arrays off, and uses separate blend functions so alpha accumulates correctly. Bounds carry no line width, so I widen the cull test against the first visible area by `kMaxWidth / view.scale`. When the scale isn't positive, the margin is 0. Polylines draw background, then dots, then the line. Other shapes draw fill, then border, then dots, because a fill drawn after a border would tint the border's inner half. At the end I reset the colour to white so later layers aren't affected. Tests should check that a polygon's strip covers a point inside and not one outside, that a border's queue holds one item with the requested width, and that a circle's fan has 72 vertices and no outline item when no outline was asked for. They should also cover the polyline's recorded widths, and a non-finite mask scale being accepted.